The CRM and private-contacts sample databases used by the tests are built from table definitions copied into the test helpers. The benchmark that measures the CRM source has its own third copy of the CRM table and its own insert code. These copies can quietly drift from the schema the project actually ships. Sample data should be built from that same schema. The benchmark should reuse the test helpers while still creating its many rows one at a time, so its peak-memory figure reflects only the search. A failed final commit should be reported, not ignored.

Today the fixture writers hard-code their schemas. WriteCrmDatabase runs a literal "create table FilteredContact (...)" with ten nvarchar columns. WritePrivateDatabase does the same for Telefonliste. WithDatabase opens the connection, starts a transaction, calls the callback and then calls db.commit() without checking the result. The CRM insert is "insert into FilteredContact values (?,...)" with no column list, so it depends on the columns being declared in exactly that order. The benchmark repeats all of this by hand. It opens its own "bench" connection, uses its own create statement and its own positional insert, though it does check commit. So there are three places that claim to describe a schema the project defines elsewhere.

I'll have the fixtures read the table statement from the shipped schema files, crm-schema.sql and private-contacts-schema.sql, in a directory given at build time as QUORVI_SCHEMA_DIR. I can't just pass the file contents to Run: QSqlQuery executes a single statement, and the files probably carry leading comment lines and a closing semicolon. So I drop lines that start with "--", trim the text, and chop the final character. That has limits. Comments that are indented or sit at the end of a line survive. A file that doesn't end in ';' would lose a real character. A file holding more than one statement would fail. All of these are fine while each file holds one create table, but it's worth keeping in mind. If the file can't be opened, I throw with the path and the error string so a bad build define is obvious. The define itself still has to be provided by the test build setup, and the benchmark's build has to link the fixtures and get the same define. That needs checking.

Because the real schema may differ from the old copy in column order or extra columns, the CRM insert names its ten columns explicitly, as the private-contacts insert already does.

For the benchmark I could expose the list-based writer, but it would have to build the whole set of rows up front, which inflates the memory it is meant to measure. Instead I add an overload that takes a count and a function producing row i. The list version then becomes a thin wrapper over it. The benchmark fills a CrmRow per call from its seeded QRandomGenerator. It keeps its field values, including the tel2 that only every third row fills and the empty tel3, which the default-constructed row leaves empty. It catches std::exception to print and return false. Since the benchmark used to check commit and the shared helper didn't, WithDatabase now throws with lastError() when commit fails, so nothing is lost in the move.

Tests should pin down three things. First, databases written by the fixtures open and read correctly through the real CRM and private-contacts code against the shipped schema. Second, the generator overload produces the same rows as the list form for the same input. Third, a missing schema file raises an error that names the path.